The video settings panel accepts any positive bit rate or target size, even values that `virelta convert` on the command line refuses. As a result, the window can hold settings the command line would reject. The panel should refuse the same out-of-range values the command line does, so both stay consistent.

Today onBitrateEdited takes any positive kbps that still fits in bits per second once multiplied by 1000. onTargetSizeEdited takes any finite size above zero. The command-line side is gaining video-bitrate and target-size options with real bounds, so the panel's checks are now too loose. I want both paths to read the same limits from the shared Limits values, kMinVideoBitrate/kMaxVideoBitrate and kMinTargetSizeMb/kMaxTargetSizeMb, rather than copy the numbers. That way the two can't drift apart.

The bit rate limits are in bits per second and the field is in kbps, so I divide each bound by 1000. If a bound isn't a multiple of 1000, integer division could shift the edge, and I need to check that. Both bounds are inclusive, and the old check on the kbps*1000 overflow is covered once the maximum is well below it. Tests should check the exact edges: the minimum and maximum are accepted, and one step outside is ignored with no emitted change. Non-numeric text, nan and inf should still be ignored.